When the user picks a folder to recover lost accounting files, the folder chooser says nothing about the folder under selection and accepts any folder, even one with nothing to recover. The chooser should show a status line that follows the selection and refuse folders with no recoverable file. Dialogs without DS_CENTER should open where the program placed them, next to the document area and within the screen's usable area, instead of at an arbitrary spot.

Today FolderRequest carries only an instruction and a preselected UTF-8 folder, so the peer's chooser cannot ask the program anything while the user browses. I'm adding an optional callback that takes the candidate path and returns a FolderVerdict, a cp1252 status string plus an acceptable flag that defaults to true. A plain std::function fits the existing style of these request structs. When it is unset the chooser behaves as it does now. The lost-files request can then count recoverable files and accept only when the count is not zero. A test should pin the instruction, the preselected folder, and the verdicts for a folder whose file is still present and one whose file is missing.

For placement I need the work area of the monitor nearest a rectangle. The header shouldn't depend on Qt, so I'm declaring WorkAreaNearest and a provider setter, mirroring SetStringLoader. The Qt peer installs the provider. With no provider installed, as in tests without a screen, the answer is nullopt, and callers should then leave the dialog where it is.